When a card file has other hard-linked names, or sits in a folder we cannot write to, saving either splits the links or fails. The save should update the file those names share and work in read-only folders. A failed save must never lose the old cards.

Today ReplacementFile writes a temporary beside the target and renames it over the target. A rename puts a new inode under one name, so every other hard link keeps the old bytes. In a folder this process may not write to, the temporary cannot even be created. The file layer can open, read, write and sync, but it has no way to cut a file, count its links, or ask whether a folder is writable. So this header gains Truncate, LinkCount and FolderIsWritable. They are thin wrappers over ftruncate, stat's st_nlink and access with W_OK|X_OK, and LinkCount returns 0 when the file is missing.

Writing straight over the target is not atomic. The in-place path therefore stages the temporary and a kept copy of the old file under the data folder's "saving". Truncate matters when the new file is shorter than the old one, otherwise stale tail bytes would remain. Tests should pin down that the link count stays at 2, that the other name loads the new cards, and that the saving folder ends up empty.